File copying, drive detection and automatic naming all treat every backslash in a path as a folder separator. That is wrong on this system, where "\" is an ordinary character in a file or folder name, as in a folder called "AC\DC". Such names get split into nested folders or point at the wrong place. The wanted rule is that a backslash acts as a separator only inside the text of a playlist entry. Everywhere else, including the playlist's own folder path and copy targets, it is kept as a letter of the name.

Right now the copy test expects a target written with "\" to be created as real nested folders, out/Rock/Live/song.mp3. It also counts a fully backslashed spelling of the source as the same file and refuses it. That comes from the path layer turning "\" into "/" wherever a path enters. The reader case makes the flaw plain. If the playlist itself lives in a folder named "AC\DC", joining its folder with an entry would split the folder name. The automatic-name test likewise assumes a plain Path converts "\".

I want to move the backslash handling out of general path construction and into the single point where playlist entry text becomes a path, which the other tests call Path::fromEntry. I prefer this to keeping a global conversion with exceptions. Only entries, which often come from Windows-made playlists, really use "\" as a separator. Any other string the program gets is already a real POSIX name.

The copy test should then pin down that a target containing "Live\Bootleg" creates a single folder with exactly that name under out/Rock, and that the file lands inside it. The same-file test loses its backslashed spelling, because that string now names a different, nonexistent path and is no longer another spelling of the source. The doubled slashes, "/./", symlink and hard-link spellings stay. The drive-type check that used a backslashed path goes away for the same reason. An automatic name for "AC\DC.mp3" must keep the backslash.